A slide or panel roll currently waits each step's full time after that step's work is done. Work time and wait overruns therefore add up, and the animation runs slower than its set pace. A paced loop should keep real time overall: a step that comes out late should be caught up by the following steps, and events should keep running while it waits.

Today `Glissement::boucle` defaults its `attente` to `attendPas`. After each placement it waits a fresh `dureePas(tours)`. Anything the placement costs, or any overrun of the wait, slips the schedule for good, so a ten-step slide lasts ten step durations plus every lateness. I want the default to pace against deadlines instead. One clock starts before the loop, and pass n ends when the clock reaches n times the step duration. A late pass then shortens the next wait rather than pushing everything back. I still need a caller-given `attente`, because tests and `ShellModule` inject one. So an empty `Attente` means real-time pacing, and `ShellModule::attentePas_` becomes empty by default. A private `attendJusqua(montre, echeance)` handles the waiting. It lets events run at least once even when the deadline has already passed, so the window never freezes.

The test should pin down three things for a paced loop from 0 to 90 by 10: it returns 10 passes, it calls placement 10 times, and it takes at least 10 times `dureePas(201)`.